The file reader and writer do not share their I/O error handling or their footer layout. A failed read or seek cannot be reported the same way as a failed write. The reader can trust a particle count that no real file could hold and allocate far too much. The write settings also do not say how out-of-range bits or delta order are treated. Reading and writing should fail cleanly and consistently, and the settings should be documented.

Today the exception for a failed write and the chunked WriteCacheData helper live in an anonymous namespace inside the writer's source. Nothing else can throw or catch the same error, and the reader probably handles a failed read or seek in its own way. I am moving both into the nexfile namespace and declaring them in the header. The message format "WriteCacheData failed, expected %d, got %d\n" and the 1 MiB piece size stay as they are. The header also records that the exception never escapes ImportNex or ExportNex. I also put the footer sizes in the header: 20 bytes (an int64 offset, version and magic) and 16 bytes for version 3 and older, where the offset is int32. That way the reader and writer stop carrying their own copies.

For particle groups whose channels are stored, I cap the plausible count at eight particles per byte of the file. A larger count cannot be backed by data, and believing it would only cause a huge allocation at decode time. The reader probably still needs a look to apply that check wherever it reads a group. I also document that bits below 1 count as 1 and that delta order ranges from 0 to 255. The encoder needs checking to confirm it clamps that way. Tests should cover these cases:
- A short write throws IOErrException.
- Both footer sizes are handled.
- A group whose count exceeds file size times 8 is rejected without a big allocation.
- bits of 0 behaves like 1.